Capturing a show to video costs too much today: for each frame, the capture reads the finished picture back from the GPU and waits for it, so drawing stalls on every read. The capture should be able to ask for a frame's picture right after the present and collect it a few frames later, in the same order. That lets the GPU copy run while the show keeps drawing. The last frames of a show must not be lost when its GL context is deleted at the end. Pictures still waiting then must still reach the capture.

Right now the only way to get a frame out of the virtual screen is ReadVirtualScreen. It flushes the gles renderer when one is in use, then calls ReadScreenPixels on the current context's screen and hands back RGB bytes at once. That is a synchronous read, and the capture pays for it every frame. The screen-level code is gaining pixel-pack buffers so a read can be queued and its bytes mapped later. This window layer needs two entry points on top of that. QueueVirtualScreenRead flushes the renderer and queues a read of DrawingAreaWidth by DrawingAreaHeight; it returns false when there is no current context or when the screen's buffers are full. TakeVirtualScreenRead hands back the oldest finished picture.

The awkward case is teardown. The capture takes pictures several frames behind the present, so when wglDeleteContext runs, the screen probably still holds queued reads. DestroyVirtualScreen would drop them with the buffers. Before destroying the screen, I drain every pending read through TakeScreenRead into a file-local deque of finished pictures. TakeVirtualScreenRead serves that deque first and only then asks the current screen, which keeps the order intact. Taking the pictures eagerly at delete time is simpler than keeping a dead screen alive. InitVideo clears the deque so a new session starts empty. Handing the bytes over by swapping the vector avoids copying whole frames.

The test should draw frames that differ from each other and carry a mark at the top left, so an upside-down picture shows. It should queue a read after each present and check that a queue beyond the screen's limit fails. It should check that each picture taken matches a direct read at the same frame, in order. It should check that pictures still come out after the context is dropped, and that nothing is left at the end. It should also confirm that the pack buffer binding and the pack alignment come back unchanged, with no GL error.